The benchmark reports only a peak memory figure for the floor program and for the task window. When that peak looks too high, there is nothing to show which mappings account for it. I want a way to ask the benchmark, at measuring time, to keep the process's memory mappings in a file I choose, separately for the floor run and the window run. Normal runs should stay unchanged.

Today floorRun and windowsRun wait for the child to go quiet. Then they read VmHWM from /proc/<pid>/status through peakMb, and that single number is all that remains. The process exits soon after, so by the time a peak looks wrong its layout is gone. The right moment to capture /proc/<pid>/smaps is directly after peakMb, while the same pid is alive and settled. I'll add a small helper that takes the pid and the name of an environment variable. If the variable is empty or unset, it returns and does nothing, so ordinary runs behave as before. Otherwise it copies smaps into the named file.

I'm using two variables, BENCH_SMAPS_FLOOR for the floor program and BENCH_SMAPS for the window, so both captures can be taken in one run and compared. A single variable or a fixed path would make one capture overwrite the other. The helper only writes when both files open. A failure is silent, because this is a diagnostic aid and must not break the measurement. There is nothing to assert in a test beyond checking by hand that the file appears when the variable is set.